The set of files counted as the program's goes stale for links in its folders. A link's target is taken from when the folders were last read, so a target written later, or a repointed outer link, is wrongly judged. Links should be followed as they are now.

Today `CurrentProgramFiles` feeds `AddFiles` with `folders->LinkTargets()`. Those targets come from the cached `ProgramFolderContents`, which is only re-read when the folders change. That is the cause. A link whose target did not exist at listing time, or that reaches its target through a link outside the folders that was later pointed elsewhere, keeps its old answer. Meanwhile the file it used to lead to is still counted. Re-listing folders on every object would defeat the point of the cache. Instead I hand over the link paths themselves, probably as `Links()` returning a vector of strings. `AddFiles` already calls `::stat`, which follows links, so each link is resolved at the moment the object is built.

`AddFiles` no longer needs to be a template. It can take `const std::vector<std::string>&` for both `entry.places.files` and the links, though I still need to check that `places.files` has that type. Broken links, and links to non-regular files, still fail the `stat`/`S_ISREG` check and are skipped. The class comment should say that link targets are looked up per object. A test should create a link in a program folder, take a `ProgramFiles`, then repoint an outside link or create the missing target without touching the folder. A fresh `ProgramFiles` should then hold the new target and no longer the old one.